Small movie frames are currently decoded into memory incorrectly. When a frame is narrower than a few dozen pixels (for example 8×8, 6×4 or 10×2), the frame converter writes past the end of the picture's pixel buffer. That corrupts the heap and can crash or trip malloc checking. Such frames should be drawn correctly with nothing written outside their memory. Frames whose decoded size is over the configured decoded-image limit should be refused with memFullErr before any image is allocated for them.

Today `Movie::ToImage` takes the display width and height and gets a cached swscale context that converts to RGB32. It allocates a `QImage` of exactly width×height in ARGB32 and passes its bits and `bytesPerLine` to `sws_scale`. It then converts the result to premultiplied format. The cause is that libswscale's vectorised output stores whole blocks of pixels at a time. For a row of the exact width it can write beyond the last pixel, and on the last row it writes past the end of the allocation. With a large frame the overrun probably stays within the row padding, but with tiny frames it runs off the buffer.

My fix is to give the scaler a destination that can absorb the overrun. I'll allocate the image 32 pixels wider and one row taller, let `sws_scale` draw into that, and then `copy` out the width×height rectangle before the premultiplied conversion. The copy is a small cost, and the alternative of choosing scaler flags to avoid the vector paths would be harder to guarantee. I also want a size check before anything is allocated. Calling `ThrowIfImageTooLarge(width, height, "movie frame")` from `GraphicsErrors.h` refuses frames over `gMaxDecodedImageBytes`. The check uses the display size, not the padded size.

For tests, I'll re-run the test binary as a child process with glibc's malloc debug library and `glibc.malloc.check=3`, and skip if that library is missing. The child decodes small mjpeg and yuv420p clips and checks the frame width and the bottom-right pixel colour. A second test sets the limit one byte under 160×120×4 and expects memFullErr. At exactly that value the frame should be returned with the expected bounds.